The load dialog ("ZT6 Last") has all its visible German text hard-coded: the window title, the row labels for rated power, speed, torques and the KA/Kλ/fW factors, the fL label with its "Welle"/"Nabe" captions, and the help button. None of it can be translated, so the desktop UI stays German-only in this dialog while the other dialogs are being made translatable. Its labels should go through the same translation mechanism as the rest of the desktop text. The k-phi symbol in the formulas and the help button also shows "ß" where a Greek beta is meant. Both should be fixed.

Right now LoadWindow builds its labels straight from literals. kRows holds plain C strings for each row label, and the loop wraps them with QString::fromUtf8. The title "ZT6 Last", the "Lastspitzenhäufigkeitsfaktor fL" label, "Welle", "Nabe" and "&Hilfe" are passed in as raw strings too. So there is no place where a translator could step in. The material, help-image, dimensions and change dialogs are moving to a shared DesktopText context for translation, and this dialog needs the same treatment so the UI is consistent.

The table is the part that needs care. kRows is a constexpr array of const char*, so I can't call tr() inside it. I'll mark each label with QT_TRANSLATE_NOOP("DesktopText", ...). That way lupdate picks the strings up under the right context, the array stays a compile-time table, and at the point of use I call DesktopText::tr(row.label). The context string in the macro has to match the class name exactly, or the lookup misses. The other literals can be wrapped directly in DesktopText::tr. This means including gui/desktop_text.h. Wrapping some labels in tr and leaving others as raw QString would split the work across two mechanisms, so I'll use tr for everything user-facing.

Some things should stay untranslated. The object names ("Edit_p", "Button_tmax" and the rest) are identifiers that code and tests look up, so they stay as they are. The help-topic strings such as "Hilfe 1000" and "Hilfebild 6180" are keys, not captions. The unit-toggle text "Nm <--> lb-in", the "KA ?"/"fW ?"/"fL ?" help captions and the formula block are notation, so I'll leave them as untranslated literals. The encoding needs a check: DesktopText::tr receives literals containing "ä". The other dialogs already pass "Ä" and "ü" through DesktopText::tr, so the translation path probably expects UTF-8 source text. I should confirm that rather than assume it.

The "kphiß" in the formula label and "k phi ß ?" on Button_kphihelp are wrong. The factor is k-phi-beta, and "ß" is the German sharp s. I'll replace it with "β" in both places. They stay in fromUtf8 so the multibyte character decodes correctly. This fixes only the displayed symbol. The help number 6180 does not change.

Reflowing the longer kRows entries onto two lines is formatting only. Field names, units and button associations stay the same, so the binding_ lookups, the LabelHelp tooltips keyed on row.field, and the button wiring are unaffected.

For tests, I want to check that with no translator installed each label's text equals the German source string. That shows tr falls through to the source unchanged and the NOOP marking didn't lose a row. Checking the "Lastspitzenhäufigkeitsfaktor fL" label also pins the umlaut encoding. The test should also assert that Label_formulas and Button_kphihelp contain "β" and not "ß", and that the object names are unchanged. If the build has an lupdate step, running it should list these strings under the DesktopText context.